Several places decode little- and big-endian integers from byte buffers with their own hand-written shifts, and they vary in how carefully they widen and cast. The project wants one shared way of reading these values, so that this file reads them exactly as the production code does and nothing drifts.

This file, probably a test helper since it fills a TMemoryStream from Bytes, has Le16, Le32 and Be32. Each returns the value at a given offset, or 0 when the input is too short. Le16 ORs two bytes shifted by hand. Le32 builds on two Le16 calls. Be32 shifts four bytes, widening the first to uint32_t. Other files are moving to shared readers (ReadLE16, ReadLE32, ReadBE32) in ByteOrder.h. Keeping a separate copy of the shift logic here means the helpers could check the decoders against a different rule from the one they use.

I keep each wrapper's signature and its "0 when too short" guard, including the exact bounds at + 2 <= d.size() and at + 4 <= d.size(). Only the value read moves to the shared functions, so callers see no change. Dropping the wrappers and calling the shared functions directly would lose that guard, because the shared readers probably expect the bytes to be there. I still need to confirm that ReadLE16 and the others accept Bytes plus an offset as written here. A test should pin byte patterns with the high bit set in the top byte, including 0xFF, decoded in both orders. It should also check that an offset one byte short of the end still yields 0.